Closing the main window while cut banners are still stored and not written by a save all discards them without warning. Before the window closes, the user should be asked whether to save them all, quit anyway, or cancel, so that work is not lost by accident.

Today ShowRealBox offers only one OK button, or a fixed "はい(&Y)" and "いいえ(&N)" pair when YesNo is set, with DefaultNo choosing the default and focused button. The close question needs three answers: save all, quit, or stay. It also needs buttons that name the action, "すべて保存" and "終了", because a bare yes or no reads badly. So TMessageRequest gets optional YesText and NoText, which fall back to the standard labels when empty, plus a WithCancel flag. When the flag is set, ShowRealBox adds a "キャンセル" button with RejectRole and makes it the escape button. Escape then answers Cancel, which the close logic treats as refusal.

I keep the Yes and No roles and the DefaultNo handling as they are, so existing callers see no change. I still need to check how the button that was clicked maps back to Cancel. The form then uses these fields in AllowCloseWithBanners, and closeEvent must honour a refusal. Tests should pin down that the question is asked first, carries these texts and the WithCancel flag, and that each answer either closes the window or leaves it open as expected.